Listing keys with how many certificates belong to each, and walking the folder tree, are slow on large stores. They probably issue one query per key or per folder level and load certificates only to count them. I want per-key certificate counts, capped at a chosen number, and the whole folder path tree, each fetched cheaply in a few statements.

Document today answers narrow questions. GetCertificate returns the one valid certificate with a given thumbprint or DN that expires last. GetKey returns a single key. Folders returns the children of one parent path, or with allLevels the paths below it. A view that needs a certificate count for every key, or the full tree, probably has to loop over these, and every loaded certificate is parsed from its PEM. So I am adding a counting method that takes a list of key thumbprints and a limit and returns a QHash from thumbprint to count. That needs the QHash include in the header. I am also adding a method that returns every folder path without its trailing "/", in the same order Folders uses.

For the counts I build a VALUES CTE of the thumbprints and count from a subquery with an inner LIMIT per key. Each count then stops at the limit, and no PEM is read. Binding one parameter per key can exceed SQLite's variable limit, so I split the list into chunks of 400. The limit itself is bound as the last parameter. Keys with no certificates still produce a row with 0. Comparison is exact, so "MANY" and "many" stay separate. An empty list returns an empty hash without running any statement. The test should store 150 rows with a "not loadable" PEM, check that the count caps at 100 and at 7, and check 0 for an unknown key. It should use 904 keys to confirm exactly three traced statements, one entry per key, and an empty result for no keys. FolderPaths still needs its own implementation and a test of its ordering.